If the client register is already open on another page, such as a client's details, opening it again only sometimes brings it back to the client list. The navigation path does, but the main window's Klienti button and menu item leave it on the old page. Every way of opening the register should show the client list, so users always land in the same place.

Today `navigation.clientRegister` looks up the existing register window with `windows.Window(kRegister)`. If the result casts to `TfmClientEd`, it calls `ShowRegister()`. So only that one path resets the page. The main window's `sbKlienti` button and `Klienti1` action probably go straight through the registry's `Open`, which shows the window and never picks a page. That is why the register can reopen stuck on `KlientaDati`. Patching each caller would keep them drifting apart. Instead I give the registry a per-name `OnOpen` hook. `Open` runs it before `prepare` and before showing, including when the window already exists. I register one hook that calls `ShowPage(TfmClientEd::Klienti)`, and `clientRegister` becomes a plain `windows.Open(kRegister)`.

`Open` itself still needs the call to the stored hook. I also need to check that a freshly created window is fine getting the same call. The test drives all three openings: open, switch `PageControl1` to `KlientaDati`, open again. It then expects the window to be visible and on `Klienti`.